The fast walker and the literal walker each carry their own copy of the vehicle loop and of the read wrapper that reports failed reads. The fast walker also hard-codes the link widths and the maintenance EventNumber offset and width as bare numbers, and compares statuses against a literal 0. If a record layout changes, or one copy of the loop drifts from the other, the two walks can quietly stop matching. The vehicle loop and the failure reporting should be defined once. The link geometry should come from the record layouts and be checked at compile time. Statuses and operations should use named constants.

Today FastWalker::Vehicles calls its own WalkVehicles. That method fills the vehicle key buffer with spaces, does a Get First, and then loops: it writes the vehicle row, checks StopRequested, runs MaintenanceOfVehicle, and reads Get Next. LiteralWalker::Vehicles contains the same loop almost word for word. Both classes also define an identical Read that forwards to g_.Read and calls sink_.ReadFailed for any status other than 0 or end of file. Both hold their own g_, run_ and sink_ references. Every check for an OK status in the fast walker is against a bare 0, and the btrieve:: operation constants are used directly.

The fast walker also hard-codes its layout geometry: key width 24, part link 34, image link 50, and an EventNumber at offset 106 with width 16. LinksOf builds the image link from those numbers. seekKey is sized by the key width, and CatchUp assigns exactly that many bytes back into the key buffer. None of this is tied to the record layouts, so a layout edit would break the fast scan while the literal one kept working. The point of the fast scan is to stand exactly where the literal one would, so that kind of silent divergence is what matters most here.

I plan to put the shared pieces on a common base that both walkers inherit privately. The base holds the gateway, run and sink references, the filtering Read, and a WalkVehicles that takes the per-vehicle work as a callable. A plain shared free function is the obvious alternative, but it would still leave each class holding its own references and its own Read. A base whose loop ends the walk would also not fit. FastWalker has to run CatchUp on parts_ and images_ after the loop, whichever way it exits, so the base returns the finished flag and lets Vehicles add that work afterwards. The maintenance, part and image statuses move from run_ into members on the base. I still need to check whether anything else reads run_.maintenanceStatus, run_.partStatus or run_.imageStatus, and how the vehicle status is kept now that the loop lives in the base.

The geometry moves into the legacy layout header as named spans built from MaintenanceLayout. Static asserts there check that the part and image records start with the same VehicleKey and EventDate, and that the image's EventNumber sits right after the part link. The fast walker then takes its key width from the link vehicle key. It also asserts that this width equals the vehicle layout's key width, because the vehicle key is what fills the maintenance key buffer and what every seek starts from. Status and operation constants come from the legacy namespace. The separate btrieve status include is replaced by the walker header, and I need to confirm that header pulls those constants in.

A few edge cases have to keep their current behaviour. A cached seek whose status was neither OK nor end of file still has to report ReadFailed again on each reuse, as the literal walk would. The end-of-file path still has to copy the last record into the buffer. CatchUp deliberately calls g_.Read directly, not the filtering Read, so the repeated reads it makes to catch up are never reported as failures. That must stay true once Read lives on the base.

Tests should pin the two walks to each other. Over the same input, the fast and literal walkers must produce identical rows in identical order. A stop requested mid-scan must leave the engine where the literal walk would. An injected read failure must be reported the same number of times by both walkers.